When a content stream has no resources of its own, the names it uses that no resource dictionary defines are reported as undefined. Colour space names are left out. A `cs`/`CS` operand, an inline image's colour space, or a shading's /ColorSpace that resolves to nothing is silently kept as a bare name. These missing colour spaces should be reported like missing fonts or XObjects, except for /Pattern, which is a colour space family and not a resource.

Today `run_resource` adds a name to `run.names.undefined` when the lookup finds nothing and `rc.lacks_own_resources` is set. Colour spaces do not go through that path. `record_color_space` calls `resolve_color_space`, which looks up the name via `resource(...)` under "ColorSpace". When the entry is null, it just takes the name as the result and breaks, so the miss goes unrecorded. That is why undefined colour space names never show up, for `cs`/`CS`, inline images, and `sh` shadings alike.

I'll pass an optional `InheritedNames* undefined` through `record_color_space` into `resolve_color_space`, defaulting to nullptr. When a lookup misses, the name goes in there after `unicode::to_valid_utf8`. I'm not moving the lacks-own-resources check into the colour code. Instead, `StreamRun` gets an `undefined_names()` helper that returns `&names.undefined` only when the stream lacks its own resources, and nullptr otherwise. That keeps the policy in one place, and `run_resource` can use the same helper. The nullptr default leaves other callers, such as `record_default_color_space` paths, unchanged until someone decides they should report too. Names that resolve to device families such as DeviceRGB probably also miss the lookup, so whether they get flagged needs a look. The one exclusion I'm certain of is "Pattern", since it names a family and not a resource.

Tests should pin down the following. A resourceless stream doing `/CS0 cs` with no CS0 anywhere reports CS0. `/Pattern cs` reports nothing. A stream with its own resources reports nothing. An inline image and a shading with an undefined colour space name are also reported.